The evaluation tool only reports figures for all labels together and for one main layout, so it is hard to see how each plate layout performs on its own. It also cannot teach the library a new plate layout before reading, which means new layouts cannot be evaluated at all. Users should be able to pass one or more layout JSON files with `--schema FILE`. They should also get a table with labels, exact reads, character accuracy and false plates for each layout, including labels that have no layout.

Today the report prints a summary through write_summary, with one column for all labels and one for the main layout. Both come from summarise, which treats an empty layout as meaning "every label". That is fine for the overall figure, but it means I cannot use summarise to total the labels whose layout really is empty. I will move the loop into a private summarise_if that takes a predicate. summarise then keeps its current meaning, and a new summarise_layout matches the layout exactly, "" included. Adding a flag to summarise would blur its meaning, so I prefer a separate entry point over that.

For the report I need the list of layouts. layouts_of collects the distinct names in order of first use, so the table order follows the labels file and stays stable between runs. write_layout_table prints one row per layout and shows an empty name as "(none)". The accuracy cell is guarded with "n/a" when there are zero labels. The labels column holds small counts, so it gets its own narrower width next to the existing name and column widths. Exact reads go through count_of, the same helper the summary uses.

In the driver, every `--schema` file has to reach reader.add_schema before evaluate runs, because a reader probably will not accept layouts once photos have been read. An unreadable file and a non-zero code from the library both stop the run with exit_input_fault and a message. Tests should check that the files are added in order, that a refused file stops the run after the earlier ones were added, that a missing file stops the run before anything is added, and that the per-layout rows appear in the output.